The guided tour that walks through the app and captures screenshots for the contact sheet has no stop for the anchors tab's video room. It covers the voice live room's media but never opens a room whose anchor is streaming video. That leaves a visible part of the app unrecorded: the live picture under the tap area, the audience count, tapping to hide and show the top bar, and leaving by the bar's back button so the stream stops. The tour should visit that room, record each of those moments, and return to the anchors tab.

Today the tour function list ends with the invite, gift-buy and live-room media stops, then writes the contact sheet. None of them opens a video anchor's room. The video room now plays the stream through the player's own flow, handing it a details record with the address, the audience counts, the height and an aspect-fill scaling mode. A tap on the video toggles the room's top bar. That behaviour is worth a stop of its own, and the tour is where a person checks the screens.

I'll write it in the same shape as the other stops. First I get the main, navigation and home controllers and return early if any is missing or gStop is set. Then I pop back to the root and open the side menu. If the side-menu toolbar button is visible I tap it, otherwise I slide the left card. I tap the home row and then the attention button to reach the anchors list. Tapping real views rather than calling controllers directly keeps the screenshots faithful to what a user sees.

To find a video anchor I don't hardcode a row. I walk listData() and pick the first entry with both isVideo and videoOnline set. The list is a two-column flow, so the row is i/2. Even i means firstEnlarge and odd means secondEnlarge. I scroll that row to the middle without animation and lay out the window before asking for the cell, because an offscreen row may have no cell. If the cast to FlowCell fails, I skip the tap. Then the check that the top controller is a KLLiveRoomViewController in video mode stops the stop cleanly.

Playback is asynchronous, so I can't snapshot right away. I'll run the main run loop until the player's view is added to the room's view, with a bound of 20, and then for a further 1.5 so the first frames are drawn. Both waits still end on gStop. The step text has to be honest either way. If the view arrived, it quotes the audience-counter button's title. If not, it says the stream did not come, because a missing stream shouldn't look like a success on the sheet.

Next I tap the player's click area and record whether videoAnchorTopBar is hidden. Then I tap again so the bar comes back, since the back button lives on the bar. For leaving, I tap the bar's first subview, which is probably its back button, and that path should stop the stream. If the bar has no subviews, I fall back to backPush(). The last step records arriving back on the anchors tab.

Finally I add the call after liveRoomMediaTour in runTour. The end-to-end test elsewhere already pins down the real behaviour: the bars on screen, the counter, the bar toggling, and no segment requests after stopping. This tour stop only needs to record those moments.